Image preparation during HTML generation is moving onto worker threads, and the calling thread will sit waiting for them. While it waits, the main window does not repaint, so the progress bar and hint look frozen. The window should keep repainting during that wait, but the user's input must not start anything new.

ActivityDisplay today offers only the hint, the busy cursor and the progress bar. Its comment assumes that nothing runs an event loop and that implementations repaint directly. That covers steps taken on the calling thread. It does not cover a thread that blocks while other threads do the work: nothing calls the display then, so the window is never repainted or exposed. I want a hook that the waiting thread calls over and over. I give it an empty default so that NullActivityDisplay and the command line tool need no changes. I prefer this to making callers talk to Qt themselves, because the output code should not depend on Qt.

In StatusLine, keepAlive processes events with user input excluded, so keys and clicks stay queued until the operation ends. A guard flag blocks reentry. Handlers that could start work should probably check keepingAlive(). The test display counts calls instead of logging them, because how often it is called depends on the machine. A test should only check that some calls happened, not how many.